The TrueType download tests look straight at the test device's raw output vector, and they tear down with the font cache's own free routine. The font cache and the output path are being reworked. After that, bytes the driver has produced may not yet sit in that vector when a test reads it, and the cache reset may belong to the driver layer above the cache. The tests should still see every byte written since they last cleared output, decode and check emptiness on that, and leave the font cache reset between cases the way the driver does it.

Right now the TrueType fixture decodes `g_device.out` directly in `Decoded()`. Before a second download, it clears that vector by hand. "Nothing was written" is checked with `g_device.out.empty()`. `TearDown()`, and the reset inside the fuzz loop, call `FontCach_FreeAll(pdev)`. All of this assumes two things. First, whatever the driver emits lands in that vector at once. Second, freeing the cache from below is the right way to reset between cases.

Both assumptions are shifting with the font cache rework. In the font cache tests, the purge call moves from the cache layer to `Tx_PurgeFonts`. Reading output there goes through `CapturedBytes()`, and teardown goes through `Pclxl_ResetFontCache`. I want this file to follow the same conventions. If the test double now holds output that has to be collected, then reading `g_device.out` raw would probably decode a short fragment. Worse, an emptiness check could pass while bytes are still pending, which is exactly what the malformed-font and composite-cycle cases rely on.

So all reads go through `CapturedBytes()`: in `Decoded()` and in both "nothing went out" checks. Clearing gets a small helper, `ClearOutput()`. It calls `CapturedBytes()` first and then empties `g_device.out`. The order matters. If anything is still pending from the previous download, it has to be drawn in before the clear. Otherwise it would surface during the next step and be blamed on it. In the "second string sends only its new characters" test, that would break the count of characters and `EndChar` operators in the second fragment. I considered only swapping `g_device.out.clear()` for a call that discards captured bytes. But keeping one helper with a comment ("drops what was written so far") makes the intent plain. It also keeps the four call sites identical.

For teardown I use `Pclxl_ResetFontCache(pdev)` rather than `FontCach_FreeAll`, here and in the fuzz loop. A reset at the driver layer probably also clears state that the raw cache free does not touch. That keeps cases independent. In the fuzz loop, `FontCach_ResetIds` still follows the reset so ids restart at `FONTCACH_FIRST_ID`. I still need to check whether the reset itself emits anything, such as removal commands. If it does, the emptiness checks must not run after it, and they don't: each such check happens before the loop moves on. The file also needs `pcl6/gdi/tx.h` included, as the font cache test now does.

Edge cases come down to ordering. Each `ClearOutput()` sits right before the download whose output is inspected. That covers the `Tx_WriteTrueTypeHeaderFile` call in the fuzz loop, where earlier `Tx_ReadTtTable` and `Tx_FindCollectionFace` probes must not leak into what follows. The malformed-font loop clears inside the `Tx_OpenFace` branch, so each case starts empty. The tests also reach into the cache through identifiers the rework renames, and the font cache test's move from `FONTCACH_ID_SLOTS` to `FONTCACH_ID_BITS` shows the kind. I should grep this file for any of them, though the parts I'm touching don't use them.

What the tests should pin down doesn't change. A second string sends only its new characters (three here: p, space and m). A self-referencing composite fails with no bytes out and leaves 'B' unmarked. Malformed fonts fail before writing. Fuzzed fonts never read outside their bytes. The difference is that "no bytes" now means none captured at all, not just none in the raw vector. That is the stronger and correct claim.